Several payroll warnings mislead the clerk or stay silent. A deduction above the net says the rest goes to the month's next payment, but a bonus typed into the same payment could cover it there. Two items of one code, such as two garnishments, are named by code alone, not by beneficiary. A 342 contribution switched on in the master data after the store is charged without a word. A garnishment or net transfer with no bank account is stored without a question, though it reaches nobody. Each warning should say what the program actually does, and the stored figures should match it.

Today, when a recurring deduction such as "410" exceeds the net, the payment takes what the net bears and says the remaining 53 500 goes to the month's next payment. The wording rules out the same payment. So if I type a 100 000 bonus into it, the clerk has been told the rest waits. I want the recalculation to take the full 250 000 once the net covers it. The text should say so: it now takes 196 500, and it takes the rest "amint a nettó fedezi", here if another item raises the net, otherwise later in the month. I am rewording the existing expectation in the "beyond the net" test and adding a test where the bonus makes "410" 250 000 and "750" 12 000.

The notice for a recurring row deleted from a paid payment probably still offers a step, "Ha a tárolt értéket kéri", that would undo the move the bank lines explain how to settle. I want it gone. In its place, the payment that takes the amount should be described as taking the month's share after the other payments. The row the clerk types back by hand should also carry the court's account, 11773016-11111018, so the bank file sends it to the same beneficiary. On the bank side, the beneficiary lookup in BankiTetelek matches the employee's item of the code only by RJ_SORSZAM. A typed row with no SF_RJSORSZAM therefore finds nobody. I will let such a row match the code's item by its trimmed account, and prefer an exact sequence number when there is one. That is narrower than matching on code alone, which would pick the wrong item when an employee has two garnishments of "400".

For two items of one code, the "havi összeg most" notice must name the beneficiary, as in "Letiltás, Bírósági végrehajtó részére". A code the employee has only one of, like "410" here, keeps the plain name. The test stores a wage with 20 000 and 10 000 garnishments, lowers the court's to 6 000 and "410" to 3 000, then checks the start of both messages.

The debt a typed deduction above the net reports should be the one the payment stores, that is the negated "750" after cash rounding. I will loop over typed amounts of 250 000, 250 001, 250 003 and 250 004 on a net of 197 156, so different last digits of the debt get exercised. For each, I check that the message quotes -750 and that the stored "750" equals it.

For "342", Jarulek342 charges whatever the month's other payments have not, but it never mentions a change since the store. I will compare it against Kornyezet::tarolt and warn with both figures and the DG_BALJAR field label. I will record the warning in nevezettMozdulasok under a key that cannot clash with a recurring item's sequence number, so it appears once while the payment stays open unless the amount moves again. The test counts exactly one occurrence after the first recalculation and none after the second.

Finally, a money-sending row without an account needs a question at the store. This applies to a "400" typed beside the recurring row and to a "420" net transfer. It must not fire for a "410" with no beneficiary, or for a "400" typed in place of a deleted recurring row, which should inherit the item's account. The question should name the row and the bank file date, and end with "Valóban így rögzíti a kifizetést?". The item entry form should ask the same and send focus back to the account field on a no. The other fixture that sets up "420" now needs an account, or its stores would start asking.